The identity notes for an exported file warn that no licence can be issued whenever the customer's name or e-mail address is missing. Issuing should only need the customer known by at least one of the two, so the note should appear only when both are missing.

Today `IdentityNotes` adds a note for a `ReceivedKind::kExport` file when either `r.fields.name` or `r.fields.email` is empty. It picks one of two messages: one for both missing, and one asking for both the name and the e-mail address. The comment beside it says a licence names both and that issue refuses a file lacking either. That is the rule being relaxed: a customer known by name alone or e-mail alone is enough. The issue path elsewhere probably needs the same relaxation, and I still need to check that it now refuses only when both are empty. Otherwise this note and issue would disagree.

Once one field is enough, the "both known" message can never be true, so I drop it along with the stale comment. The condition becomes both empty, and the single "customer is known" text stays, still pointing at --customer and --email. The notes for non-export kinds and the shared-UUID notes above it are untouched. Tests should cover an export with only a name, and one with only an e-mail, and expect no such note in either case. An export with neither should get the exact remaining text. A non-export file with neither should get no note.